Camera clock offsets have no upper limit. A photo whose date is wildly wrong, for example centuries off because the camera's date was never set, gives an offset that can overflow an int. A typed offset of any size is also accepted. Offsets should stay within a week either way. Anything beyond that should be refused or marked as out of range, so that only a realistic clock error is ever applied.

At present cameraOffsetFrom subtracts the point's time from the photo's track time in seconds, calls lround on the result and casts it to int. For a photo dated far from the track, that double is larger than an int can hold, so the cast cannot give the true offset. parseClockOffset accepts any "±[HH:]MM:SS" or bare number. I want one bound that both paths share: a week, declared in the header as kMostCameraOffsetSeconds, with isCameraOffset testing the absolute value against it. Other code can then check an offset without repeating the number.

For cameraOffsetFrom I clamp the double before rounding, not after, so the value can never reach the overflowing cast. I clamp to one second past the limit rather than to the limit itself, so callers can see through isCameraOffset that the value is out of range instead of mistaking it for a valid week-long offset. parseClockOffset returns nothing when the total is beyond the limit. Tests should cover exactly seven days (accepted), seven days plus one second (refused), both signs, and a photo centuries off giving kMostCameraOffsetSeconds + 1. The callers probably still need a look so that an out-of-range offset gets a message rather than being applied.